Several places build the same I/O error by hand, and they already disagree: one turns an error code of zero into a real "I/O error" message and accepts a custom message, while the others pass the raw code straight to strerror. Failed reads, failed file lookups and search errors should all report I/O failures the same way.

Today this file has its own IoError(path). It reads Platform::LastError(), sets Kind to ErrorKind::Io, stores the code, fills Message from std::strerror on that code, and sets Path. The file-lookup code in LocateFile builds the same struct inline. The search code has a third copy that takes an explicit code and an optional message, and falls back to EIO when the code is zero. So when the last error is zero, this file and LocateFile probably give a misleading "success"-style message while search does not. I want one grepcore-level builder behind an "IoError.h" header. It probably carries the search version's zero-code fallback and optional message, and each of the three sites calls it.

Here I keep the local one-argument IoError(path) as a thin forwarder that passes Platform::LastError() along, so the read-loop call sites stay as they are. Other sites may have their own copies and still need a look. The <cstring> include may no longer be needed here, so that should be checked. A test should force a failure with a zero last-error code and check that the message is a real I/O error, that Kind is Io and that Path is kept. It should also check that a nonzero code keeps its strerror text.